The special load-case file group opens its browse file dialog directly and modally, so tests and other callers cannot control or intercept it. Like the other pages and frames that open dialogs, the group should let its creator decide how the browse dialog is run. That way it can be tested without a real modal dialog blocking.

Today CSpecialFileGroup::OnBrowse hands a lambda to m_tree.Browse, and that lambda calls PromptOpenFile(window(), filter). The dialog is run however PromptOpenFile runs it internally, probably with exec, so nothing outside the group can replace that. The same dependency is being made injectable across the GUI: CMainFrame, CSingleRoadPropPage, CMultiArchPropPage and CTrueShapeSingleDlg each take a DialogRunner and pass it down, and PromptOpenFile and PromptLoadPointFile now take the runner as their first argument. I follow the same shape here. The constructor takes a DialogRunner before parent and moves it into an m_runDialog member, which the browse lambda passes to PromptOpenFile.

I give the group no default argument, unlike CMainFrame's ExecDialog default. That makes whoever builds the group pass the runner on, probably the load-tree dialog, and those call sites still need a look and an update. A test should inject a runner that rejects or accepts without blocking. Then it should check that the path line edit is left alone when the returned path is empty and shows the path when one is read.